The clock only gives a reading's date and time as locale texts. The recording chain, now shared by the recorder and the benchmark, probably needs a numeric instant as well, so it can stamp and order records. That instant must come from the same moment as the texts.

Today LocaleClock::now() reads m_now() once and formats the date with the short locale format and the time with stampTimeFormat, returning a StampText. A caller that also wants the instant as a number would have to read the clock a second time. The number and the texts could then land on either side of a second boundary and disagree. The header now declares moment() as an override, so the clock interface probably gains a StampMoment that pairs milliseconds since the epoch with the texts.

I am adding moment(). It reads m_now() once and builds both the millisecond value from toMSecsSinceEpoch and the texts from that one QDateTime. So that now() and moment() cannot drift apart in their formatting, I am moving the text building into a helper in an anonymous namespace that both call. now() keeps its output. Other implementers of the clock interface, such as test fakes, probably need a moment() too, and that still needs a look. A test should pin down that the texts from moment() equal those from now() for a fixed now function, and that the millisecond value matches that instant.